The level detector computes a logarithm on every sample, and in RMS mode a square root as well, even while the envelope is holding or has settled. That work is wasted, so I want it cut. Whatever shortcut is taken, the reported level must still equal the plain 20·log10 of the envelope for Peak, Transient and Rms, at 44.1, 48 and 96 kHz. The test suite needs to check this so that later optimisation cannot shift readings without anyone noticing.

Today, paso updates the envelope for the chosen kind and then converts it to dB with 20·log10. For Rms the level is sqrt(2·mediaCuadrados). Anything below the minimum level returns the floor. The plan is to keep the last level and its dB, and to return the stored dB whenever the level has not changed. Rms will take half the dB of 2·mediaCuadrados so that it skips the square root, and the conversion goes through a decibelios helper that probably works from the natural logarithm. Each of these steps can move the result by rounding, and a stale cache can return a wrong value outright. Clearing the cache in set and reinicia covers changes of kind, but I want a test that proves it end to end rather than one that trusts the bookkeeping.

The test rebuilds the expected value from the public state after every step. For Peak that is envPico. For Rms it is sqrt(2·mediaCuadrados). For Transient it is envRapida when envRapida exceeds 1.4125375·envLenta, otherwise 1e-6. Anything under 1e-6 maps to −120, which I take to match kNivelMinimo and kSueloDb, though I still need to confirm those values. The worst difference must stay under 1e-9 dB. That is tight enough to catch a stale cached value and loose enough to allow for the change of logarithm base.

The input alternates 2000-sample stretches of random, exponentially scaled values with quiet 1e-4 noise. This exercises holds, releases and long settled periods, which are exactly where cached values get reused. I run it for 20000 samples with a 20 ms window at each rate, and use a fixed seed so the test is repeatable. I also need to include <random> and <algorithm>.